When the serial port runs faster than the line behind it (a modem, a terminal server, a slow cable behind a fast USB adapter), the link paces and sizes everything from the port's configured baud. It pours bytes into buffers it cannot see, so a keystroke or chat line sent during a file transfer waits behind seconds of queued data. On genuinely slow lines, frames are also small enough that their overhead is noticeable. The link should work out what the line really carries and send at that rate. File data should also be compressed as hard as that rate makes worthwhile.

Today every timing decision in the engine rests on `m_config.baud`. `wireTimeMs` converts bytes to milliseconds at baud/10 bytes per second. `payloadForRate` picks about 90 ms of line time per frame, clamped from 128 bytes up. The only limit on what is sent ahead of acknowledgements is `kWindowFrames`. That holds while the port and the line are the same speed. When the line is slower, the credit refills at the port's rate and frames leave faster than the line drains them. Everything past the line's rate piles up in the adapter, modem or terminal server. An interactive frame then queues behind it, and no priority inside the engine helps once the bytes have left.

So I want the engine to measure the line. Each acknowledgement already tells me when a frame got through. If I record, at send time, how many wire bytes had been acknowledged so far and since when, then on acknowledgement I get the bytes acknowledged over the time they took. That is a delivery rate, and I take the largest over the last two seconds as the line's rate. I keep that maximum in a deque of decreasing rates, the largest in front. A sample does not count after the repeat timer fired (`m_backoff > 1`), because the elapsed time then includes silence. A frame sent after the queues ran empty measures the sender, not the line, so it may only raise the figure, never lower it. When the line goes idle, the "acknowledged since" clock restarts at the next send, so idle gaps do not drag the rate down.

I treat the line as slower than the port only when the measured rate is under 0.75 of baud/10. Otherwise the port's rate stays and nothing changes for ordinary cables. When the line is slower, I pace at the measured rate through `wireTimeMs`. I also resize frames: behind a faster port the downstream buffer also holds the next frame, so frames drop toward 128 bytes. I add a bytes-in-flight cap of roughly 150 ms of line time plus one frame. Capping frames in flight instead would be wrong, since frames vary in size and zero-fill frames are tiny. Before any measurement, and before any RTT is known, I cap in-flight at four frames so a very slow line doesn't start with seconds buffered. A due repeat bypasses the cap, since it replaces a lost frame. `outputWaiting` must honour the cap too, or the caller spins.

Tracking in-flight bytes needs care. Bytes enter flight when a sent frame stops being due, and leave when it is found lost or acknowledged. I hook this into `setDue`, guarded by `sends > 0 && !acked`. In `handleAck` the order therefore changes. I subtract the frame's wire bytes if it was not already due, mark it acked, and only then clear due, so nothing is counted twice. `goDown` has to reset the counter along with the window.

For slow lines that are not behind a faster port, I raise the smallest payload to about half a second, clamped between 128 and 448 bytes. Only the frame in progress stands in front of a chat line there, so header, CRC and flag can be amortised. The ordered lane's compressor gets a level chosen from `lineBytesPerSecond()` at each send. A slow line is worth more processor time per byte. Interactive messages keep their level because they are short and must stay quick. The header gains `lineBytesPerSecond()` and `latencyPayloadBytes()` accessors so tests and the benchmark can see the result.

Tests should pin down several things. Over a throttled line behind a fast port, the engine should settle on a rate near the line's and report it. The payload should shrink, and in-flight bytes should stay bounded. A chat line sent mid-transfer should arrive within a short delay. A fast cable should keep its port rate. Compression levels should not increase as the line rate rises, and should still decode in one decoder across level changes.